On first start the data-folder panel is meant to stand on the working folder, but the folder tree often does not show it. The start-up folder can carry a trailing "." and then the tree may not find it at all. Even when the right row is chosen, it can sit collapsed or scrolled out of sight, because the tree fills in its folders bit by bit. The tree also shows only the last part of each name, so the mechanic cannot tell the full path of the chosen folder. The chosen folder should be selected, opened up to and visible in the list, and its full path should be readable in the panel. The printer button's icon should also follow the window's size instead of staying fixed.

Today `ShowFolder` reads `form_.ChosenFolder()`, converts the separators, and looks the folder up with `folders_->index(folder)` as is. If the index is valid and differs from the current one, it sets it as current and calls a plain `scrollTo`. The program names its working folder "." relative to where it starts, so the path can end in "/.". I expect `QFileSystemModel` does not resolve that form reliably, so I clean the path before the lookup. The test comparison becomes stricter to match: it checks the exact file path of the current row against the working folder, not just that the two `QDir` objects are equal.

Selecting the row is not enough. `QFileSystemModel` reads directories in the background, so the tree is still growing when `ShowFolder` runs. The folders above the chosen one may be collapsed, and rows that arrive later push it out of sight after a one-time scroll. I put the scrolling in one helper, `BringIntoView`. It expands every ancestor and then scrolls with `PositionAtCenter`, so the folder lands in the middle of the list rather than at an edge. I also connect to `directoryLoaded`. Whenever a directory finishes loading, and the current row's path starts with that directory, I bring the current row into view again. The alternative is a timer or one long synchronous load, and that would either guess at timing or block the window. The load signal fires exactly when the rows above can have changed.

The tree shows only the last name of each folder, so I add a `QLabel` (`folderPath_`, object name "DataFolderPath") just above the tree. It shows the chosen folder with native separators, elided in the middle to fit the label's width, and the full path goes in its tooltip. The header needs the new member and the helper's declaration, and the test file needs `QLabel`. The window can now be rebuilt at other zooms, so the printer button's icon size should come from `IconSize()` rather than a fixed 24×24, probably so it scales with the zoom.

The test's `start` gains a working-folder argument, and the first-day test passes the working folder with "/." appended. The existing callers that pass `checkBeside` change to `start({}, true)`. The test should pin down three things. The current row is exactly the working folder. The row's visual rect ends up inside the viewport, checked with `QTRY_VERIFY` because loading is asynchronous. The label's tooltip is the working folder in native separators. That last check expects no trailing dot, so I still need to confirm what `ChosenFolder()` returns for the working folder, since the tooltip is built from it before any cleaning.